The error message box and the tooltips appear in the desktop's default font, which is larger than the font our windows use. The result looks mismatched. Error boxes and hints should use the same family and pixel size as the windows. The test suite should confirm this for tooltips, the application default, and a real error box.

Our windows take their font from WindowFont(), but nothing pushes that font onto the application as a whole. A QMessageBox opened through ShowErrorBox, and every tooltip, therefore probably fall back to the platform font, which is larger. Setting the font on each box or each hint would be fragile, because every new dialog would have to remember to do it. I'd rather add one call, UseWindowFontThroughout(), that installs WindowFont() as the application font and the QToolTip font. It probably belongs next to WindowFont in window_font.h and gets called once at startup, and I still need to check where the app entry point sets things up.

The test compares family and pixelSize rather than whole QFont equality, since other attributes can legitimately differ. It checks QToolTip::font() and QApplication::font(). It then opens a real error box through ShowErrorBox: a zero-delay timer finds the active modal QMessageBox, records whether its font matches, and clicks Ok so exec returns. If no box is found, `seen` stays empty and the comparison fails. Because the call changes the font for the whole application, the test runs last so earlier tests are unaffected.